Restoring a backup or loading a setup file can carry a terms acceptance written by an older version, with the fields `version`, `date` and `name`. Today that record is kept exactly as written, but the app now reads `v`, `date` and `by`, so the acceptance is probably not recognised. It should arrive in today's shape, keeping only the fields the original actually had.

Today the backup import test expects an older-style acceptance to survive replacing settings unchanged, and the setup file load test expects `{"version":1,"name":"Ann"}` to come back as it was. Both paths preserve a device-local record that current code no longer reads in that form. `upgradeTerms` in the settings shapes already converts `version`/`name` to `v`/`by`. I want these two paths to use that upgrade too, which still needs a look in their code. The tests should pin the upgraded shape: `{"v":1,"date":"2023-03-04","by":"Ann"}` for the backup case and `{"v":1,"by":"Ann"}` for the setup file.

That second case shows a problem inside `upgradeTerms` itself. It builds the new object from `field(terms, ...)` for all three keys, and `field` probably yields null for a missing key. An acceptance with no `date` would then gain a `"date":null` it never had. Rather than special-casing `date` the way `pw` is handled now, I copy each key through a small from/to mapping only when `findField` finds it, with `pw` carried in the same loop. The early return stays as it is: records that already have `v`, records without `version`, and non-objects are left alone. The `"{}"` case, where `termsAccepted` stays null, should therefore be unaffected.